Opening a serial device sometimes fails with "access denied / already open" even though nobody is actually using it. Another program, such as a desk looking for its lost reader, briefly opens the terminal and takes its lock about once a second to check whether it is free. An open that lands in that moment should succeed once the look ends. A lock that stays held should still be refused as busy.

Right now TCommDevice::Open calls flock with LOCK_EX | LOCK_NB once. If that fails with EWOULDBLOCK, it closes the fd and fails with EBUSY, which the tests see as ERROR_ACCESS_DENIED_. The advisory lock cannot tell a real holder from a program that grabs the lock for an instant to probe the device, so a free device is refused whenever the open happens to coincide with a probe. A blocking flock would wait forever on a real holder, and the caller needs a timely "busy" answer. So I keep the non-blocking call and retry it while errno is EWOULDBLOCK, sleeping 10 ms between attempts, up to a bounded count (kLockLookTries, 50, about half a second). Any other errno still fails at once. Because errno is captured right after the last attempt, the error mapping stays as it is. This needs the chrono and thread headers in the implementation.

The test should cover both sides. A looker opens the pty's near end and takes the exclusive lock. A thread releases it after 100 ms, well inside the retry window, and Open must succeed. Then the looker re-locks and keeps the lock, and Open must fail with ERROR_ACCESS_DENIED_ once the retries run out. The test needs fcntl.h and sys/file.h for open and flock.